A file name can look like a different name and still slip through the display code as plain text. This happens when a combining mark that is drawn across the letter before it sits in the name: "o" followed by U+0338 reads as "ø", "d" with U+0335 reads as "đ", "=" with U+20D2 reads as "≠". Such pairs do not compose, so they pass as readable text. The user then cannot tell these names apart from the real letters. Wherever a name is shown, these overlay marks should appear as escaped codes, and the precomposed characters they imitate should still show as themselves.

The display code already turns some characters into codes wherever they stand: format characters, spaces other than the blank, line and paragraph separators, and characters drawn as nothing. It also codes combining marks in decomposed names, but only where composition would change the text. A mark that composes with nothing is treated as readable. The overlay marks (combining class 1: U+0335–U+0338, U+20D2, U+20E5 and others) compose with none of these letters, so "fo\u0338o" goes out untouched even though it looks like "f\u00f8o". Other overlay pairs probably fall in the same gap.

I would test the combining class rather than list code points. Every mark Unicode draws across its base carries class 1, so one check on g_unichar_combining_class covers the whole set, including marks I would forget to list. The general-category switch in coded_always cannot catch them, because they are ordinary nonspacing marks like an acute accent, which must stay readable in composed names. So the class check goes before the switch, and above the ASCII early return it does not matter. U+2260 itself has class 0 and must stay shown as "≠"; only the imitation "=\u20d2" gets coded.

In this display-path test file I would add direct expectations: each overlay mark escaped as \u0335, \u0336, \u0337, \u0338, \u20d2 or \u20e5, and "\u2260" shown as itself. The look-alike list gains each overlay name beside the letter it imitates, so the existing pairwise check proves the two render differently. The scan of shown text should also reject any class-1 character. The app-level look-alike test needs the same pairs and the same check in its unreadable helper, so every place that shows a name is covered.